When the terminal reviewer asks about a proposal, an accept or reject can arrive too soon to have been a considered reply. It may have been typed for the previous proposal, answered elsewhere meanwhile, or delayed by a slow connection, and today it is still taken. Such early answers should be refused with an explanation and the question asked again, so every decision reflects someone actually reading it.

Right now ask() flushes the terminal's input queue with tcflush and discards any partial line in typed_ before printing the question. That only removes what is already buffered at that moment. A line that lands a moment later, such as a keystroke aimed at the proposal before or one held up on a slow link, still goes through on_typed to core_.answer. The fix I want is a time check: record when the question went out, in a steady_clock asked_at_ set in ask(), and in on_typed refuse accept or reject if less than a grace period, kAnswerGrace (500 ms), has passed. The refusal prints a short message and the question again. History and unclear answers stay as they are, because they decide nothing, and the check comes after those paths.

A timing rule is needed because flushing more aggressively cannot tell a late-arriving stale line from a fresh one. Using steady_clock keeps the rule unaffected by wall-clock jumps. A refused answer does not reset asked_at_, so a person who retypes after the grace period is accepted. The terminal test has to change as well. It should show that an immediate "a" prints the too-soon message, and it should sleep longer than the grace period, probably around 600 ms, before each answer that is meant to count, including the reject after history.